Tests that load and save profiles have no shared way to keep those files in private folders. Each test must redirect the per-user data folder and the registry hives itself and set up a program folder. Without that, a test can write into real user locations or leak files into other tests.

This test-support header already has TempDir and ScopedEnv. ScopedEnv saves an environment variable's old value and puts it back afterward. What it lacks is one bundle for profile tests. The new AutoReport dialog test loads and saves definitions, layouts and chart styles. It needs a private data folder, a private program folder and private registry hives, with LUMIVAR_DATA_DIR and LUMIVAR_REGISTRY_DIR pointing at them for the whole test. I'll add a small struct holding three TempDirs and two ScopedEnvs. The member order matters. The folders are declared before the ScopedEnv members, so they exist when the variables are set. Destruction runs in reverse, so the variables are restored before the folders go away.

I'm choosing a struct of default-initialised members rather than a fixture base class. That way any fixture can hold one, as the dialog test does with folders_, and still set gProgramDir from program.path() itself. A test should check that profiles land under the data folder and hives under the hives folder, and that both variables return to their old values afterward.